Today the main-thread dispatcher only stops accepting and drops queued work when it is destroyed. Owners need to shut it down earlier, while the object and its window still exist, so queued work stops, new work is refused, and anyone blocked in RunAndWait is released instead of hanging. This should be exposed as a public Close() call.

The destructor of Win32MainThread does the shutdown inline. Under mutex_ it sets closed_ and swaps queue_ into a local deque, then clears GWLP_USERDATA and destroys the window. The local deque is declared outside the lock scope, so the dropped std::function objects are destroyed after the mutex is released. That ordering matters: a dropped callable's destructor probably signals a waiter or even posts again, and that must not happen under mutex_. I'm moving the shutdown into a public Close() and having the destructor call it. In Close() I declare the deque before the lock_guard, so the lock is released first and the drop still happens outside the mutex. I don't want to duplicate the logic or tie it to window teardown.

Close() has to be safe to call more than once, because an owner may call it and the destructor calls it again. A second call just sets closed_ again and swaps an empty queue. The header needs the declaration and a comment on the contract. Tests should pin down four things. Work posted before Close() never runs, and work posted after it is refused. A RunAndWait blocked on queued work returns after Close(). Calling Close() and then destroying the object is fine. A callable whose destructor calls Post does not deadlock when it is dropped.